This test file for DSN parsing does not match the project's configured code formatter. One statement runs past the line-length limit, and the list of rejected DSN strings uses hand-aligned trailing comments that the formatter would lay out differently. Running the formatter therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. The file should read exactly as the formatter would produce it. The tests, the strings they check and their expectations must stay the same.

The `product` declaration in `EnvelopeAddressAndAuthentication` puts the type, the name and the whole `Dsn::parse` call with its long URL literal on one line. That line is too long. In `RefusesWhatCannotBeAnEndpoint`, every entry of `cases` sits on its own line, and the trailing comments are padded into a column. The formatter's rules probably want three things: a break before the `=` when a declaration overflows, packing of short initializer entries onto a shared line, and a single space before trailing comments rather than alignment. So the fix is to apply the formatter's output, not to invent my own layout.

I could split the URL literal into concatenated pieces to avoid the wrap. That would make the DSN harder to read and to compare with the authentication header expectation below it. Wrapping at the assignment keeps the literal whole. I also don't want formatter-off markers around the array. The aligned comments are nice, but an exemption would be the only one of its kind, and the packed form is still clear because each commented entry stays on its own line. Only the three uncommented short strings share a line.

Nothing outside this file needs to change. The one thing to guard is content. `cases` must keep the same twelve strings in the same order, including the empty string, and each comment must stay next to the entry it explains. The `auth_header_value` expectation must be untouched. After reformatting, the tests should behave as before, and rerunning the formatter on the file should produce no further changes.